During mesh assembly, a leaf passes the same shared corners to the terrain mesh again and again. Each time, the corner goes through the full add-vertex path, and the mesh looks up the corner's key again even though the caller already holds the index it got back the first time. We want a way to give the next corner of an open triangle by that earlier index. An index the vertex buffer does not hold must be reported, and its triangle must be left out rather than stored with a dangling index. Readback must stay the same whichever way the corners arrive.

Today the only way to give a triangle corner is AddTriangleVertex. It calls m_oVBuffer.AddVertex with the full key and payload and asserts that the vertex count stays within m_nExpectedMaxVertex. It then writes the returned index into m_aTriangleIndices and calls CommitTriangle on the third corner. A fourth corner is ignored because index buffers hold whole triangles. For a corner the caller has already added in this assembly, that repeats the key lookup for nothing. So I'll add a public AddTriangleIndex(int) next to it. I'll also move the shared tail (the fourth-corner guard, storing the index, committing on the third) into a private AppendTriangleIndex. That way both paths fill and commit triangles the same way instead of keeping two copies that could drift apart.

The new call needs the same guards as AddTriangleVertex: a triangle must be open, no more than three corners, and the same vertex-count assertion. It also needs an extra check that the index lies in 0 .. GetVertexCount() - 1. An index outside that range is reported through VQ_ASSERT and passed on as -1. I expect CommitTriangle to drop a triangle holding -1 with a report, the same way it handles a vertex the buffer could not hold, but I still need to check that it does. Clamping the index or skipping the corner would be worse: it would store a wrong triangle or shift the later corners into the wrong slots. The index is valid only within one assembly, and the header comment should say so. The build-order comment in the header should also allow either call for each corner.

For tests, the table of out-of-order and overflow calls gets a row that opens a patch, gives corners 0, 1 and 6, and closes it. The row should expect the "nIndex >= 0 && nIndex < m_oVBuffer.GetVertexCount()" report and check that the first index buffer still holds six indices, so the bad triangle was not stored.

The random multi-buffer test should use both paths. AddPatch gets a bReuse flag that defaults to false. It keeps a map from each corner's (dx, dy, rx, ry) to the index AddCorner returned, and when reuse is on, a repeated corner goes through AddTriangleIndex. Odd rounds turn reuse on. The readback checks stay the same, so both paths must give the same vertices and buffers.